The command-line tool can split and join sets but has no way to verify a set without joining it. A user holding a set (Tavrin's own numbered parts, or another tool's volumes such as film.mkv.001…) plus the checksum files beside it (.sha256, .sfv, .crc) wants a `check` command. It should read every part and write nothing. It should print one line per part in the style of sha256sum -c (OK, FAILED, MISSING) and a summary on standard error. It should honour --quiet by listing only the parts that are not OK. It should exit 0 only when the whole set is whole.

Today the command file has run functions for the existing commands such as join, each building a ConsoleWindow from settingsFor, filling the relevant text controls, and handing the window and the outcome of a FileSetOperations call to `ended`, which maps the Outcome to an exit status. There is no check command. The join side already knows how to find checksum files beside a set and compare against them. That logic, along with kindName, is moving out of the join operation into something shared, so the CLI can reach a check operation that produces a CheckReport. I need a runCheck that sets the source path, enables countsReads so progress reflects bytes read, and calls operations.check(), then passes its outcome to `ended`.

The interesting part is output. The help text promises one line per part as sha256sum -c writes them. So I want a resultLine for a CheckReport::Part that covers each state. Whole gives "OK". Damaged gives "FAILED (SHA-256 does not match movie.sha256)", built from kindName and the checksum file's file name. Missing gives "MISSING". Unreadable gives "FAILED (reason)", with a trailing full stop chopped so the line reads cleanly. Unchecked gives "NOT CHECKED". Total Commander's .crc describes the joined file rather than parts, so it gets its own line suffixed " (joined)". Its name falls back to the .crc's completeBaseName when the report carries none. A length mismatch is reported as a byte count against the expected length, which tells the user more than a bare CRC failure would. A CRC mismatch at the right length names the .crc. Anything else is "NOT CHECKED (a part is missing or cannot be read)", because the whole-file CRC can't be computed then.

I could print everything after check() returns, but a check reads whole sets and may run long. Streaming results as they come is more useful. So I hook operations.checkResultAdded, which hands over the growing report. I keep a `shown` index over report.parts and a wholeFileShown flag, so each line is printed exactly once, in set order, however often the callback fires. --quiet simply skips parts and the joined-file line whose state is Whole. Results go through window.printResult to standard output, while the summary stays on standard error through the window's normal reporting.

The command table needs a "check" entry with SOURCE as operand, no options beyond the common ones, and the help text; tst_cli also expects it in the manual page. The usage checks must reject a missing source, --size, and a second operand.

Tests should pin exact stdout and stderr for an intact set, a quiet intact set (empty output), one damaged part, one missing part, and mixed damage under --quiet. They should also cover another tool's volumes with .sha256/.sfv/.crc, including the joined line. They should cover an unreadable part and a set with no checksum file, which must exit 1. Missing parts must not stop the check, so every part is still named.